quillstow-run can only do one-shot runs: back up everything, one item, or one source, then exit. It cannot replace the desktop program on a machine without a display, because nothing stays running to start items when their interval comes due. I want a `--watch` mode that keeps running, starts due items about once a second, picks up edits to the settings file, holds the single-instance lock, and stops cleanly on Ctrl-C or SIGTERM, even mid-copy. It needs real-process tests like the existing runner tests, and those tests should not repeat each other's setup.

The runner tests currently keep all their scaffolding in this file, in and around the `RunnerTest` class. That covers the temp folder with `data` and `runtime` subfolders, a `SettingsModel` written to `data/Quillstow.ini` with `prioritydrop` turned off, and `addItem`, which always makes a Manual item with a `0:00:00` interval. It also covers `source` and `backup` for working out where an item's tree lands, an environment that points `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `HOME` into the temp folder, `start`/`run` around `QProcess` with `FinishMs` at 60 000, and `withSettings`. The interrupt test adds two more inline pieces. It makes a sparse 8 GiB file with `open` and `ftruncate`, and it loops on `waitForReadyRead` under a `QDeadlineTimer` until `"> ..copying "` shows up.

The watch tests need nearly all of this, and more. They have to start the runner against a settings file and read its output until a given log line appears. They also need to check the backed-up file's contents and run a second one-shot process to see that the lock is held. Later they need a large sparse file so SIGTERM can arrive during a copy. Copying the fixture into a second test file would leave two versions that drift apart. So I'm moving it into a shared `RunnerFixture.h`. This file's `RunnerTest` becomes an empty subclass, and the new watch test can derive from it too. I'm dropping the `fcntl.h`, `QDeadlineTimer`, `SettingsModel.h` and `TempDir.h` includes here, since the fixture takes over those needs. `csignal` and `unistd.h` stay because this file still calls `::kill`.

The two inline pieces become fixture helpers. `makeSparseFile(path, size)` returns a bool, not an assertion. An `ASSERT_*` only works inside a void function, and a bool lets every caller wrap it in `ASSERT_TRUE`. `readUntil(process, out, marker)` appends output to the caller's buffer and reports whether the marker arrived. It keeps the old loop's three ways to stop: the marker is seen, the deadline passes, or the process is no longer running. A process that dies early must not hang the test for the full minute. The watch tests also need a short timeout for negative checks, such as confirming that a Manual item is never started within about a second and a half. So the timeout is an optional parameter that probably defaults to `FinishMs`.

`addItem` needs to accept a type and an interval so a watch test can add a "Defined Interval" item with `24:00:00`. I'll keep Manual and `0:00:00` as the defaults so every existing call in this file keeps its current meaning. The watch tests also use a `readWholeFile` helper. It belongs in the fixture next to the rest, and `FinishMs` has to be visible to subclasses because the watch test's `terminate` waits on it.

Edge cases worth keeping in mind: `readUntil` must keep everything it has read in `out`, because the interrupt test appends the rest of stdout after the process ends and then checks the whole log. The sparse file must still be big enough that the copy is running when SIGINT lands, and still cost no disk space. Each fixture instance must keep the runtime folder separate so parallel tests do not fight over the single-instance lock.

For tests, every existing runner test should pass unchanged. The interrupt test is the one to watch, since both of its inline pieces now go through helpers. It must still see `"> ..copying "`, send SIGINT and finish within `FinishMs`. The new watch tests then cover the rest: a due item starts within about two ticks and gets its Last Backup stamp, the lock is held, and settings edits take effect. They also cover a clean SIGTERM exit with code 0.